The dark title bar does not take effect because the hint is set on a window the window manager does not read. Window managers take the _GTK_THEME_VARIANT hint from the client window that carries the title ("Vantrel"), not from Tk's inner window. The hint should sit on that titled window, and setting it should not print the "[err]設定黑色標題欄失敗" failure message.

Window managers read the dark title-bar hint from the client window that carries the title. The hint probably goes onto the wrong window today, most likely Tk's own window inside the wrapper. That would explain why the title bar stays light, or why the "[err]設定黑色標題欄失敗" line is printed at startup. I still need to look at the code that sets it and find how it reaches the toplevel's wrapper, the window that holds WM_NAME, before changing the target.

The test should start the app with --no-background and wait for "Vantrel" to be shown. It should then find that window by its title and poll until the _GTK_THEME_VARIANT property reads "dark". The hint may be set after mapping, so polling is needed. The test should also assert the failure message never appears in the output. Looking the window up by title keeps the test tied to what the window manager sees, not to how Tk nests its windows.